The per-stream video picture handling (deinterlacing, sync rule, scaling) lives as loose fields on the output stream and is sized once up front. A stream whose decoded picture size or format changes midway keeps a scaler made for the old shape. Gather it into one stage owned by the decoding thread, and keep the preparation test in step with that.

Today prepare_output_stream allocates a work_picture in the encoder's size and format and builds a scaler only when rescale_needed is set, and it records scaled_source afterwards. The test checks exactly that: scaler and work_picture non-null only when rescaling, and their dimensions only inside that branch. Once the scaler, the target shape and the scaled source move into ost.pictures, there is no preallocated work picture any more. Pictures get scaled into a fresh frame per call, and the scaler is rebuilt whenever the incoming picture's shape differs from scaled_source. Keeping a shared work frame would not fit a stage that runs on the reader thread and may hand pictures off.

So the test has to follow the new layout. pictures.scaler is still non-null only when rescaling. pictures.target and pictures.scaled_source are now filled for every video stream, not just rescaled ones, so the width, height and the 576 source-height checks become unconditional. That is worth pinning down, because fits_encoder compares a picture against target even when no rescale is needed.